The concurrent-run tests repeat the same pairs-by-formats loop in two test cases, one for plain edges and one for extended edges. I want a single test that checks every thread gets the single-threaded results for both edge types, so the suite stays compact and consistent.

Right now there are two TEST cases in the ConcurrentRuns suite. PlainEdgesGiveTheSingleThreadedResultsOnEveryThread and ExtendedEdgesGiveTheSingleThreadedResultsOnEveryThread each loop over pairs in {false, true} and formats in {1, 2, 3}. The first calls expectEveryThreadGetsTheSingleThreadedResults with Input, the second with InputEx. The two bodies differ only in that template argument, so the loop is written twice.

I'll merge them into one test named EveryThreadGetsTheSingleThreadedResults. Inside the existing loop it calls the helper for Input and then for InputEx, which keeps every combination both cases covered now. I'd rather do that than switch to a typed test, because the helper is already a template and this edit stays small. One thing is lost: a failure no longer carries the edge type in the test name. It probably makes sense to check whether the helper's messages say which type failed. Nothing outside this file should depend on the old test names, though filters in CI scripts might, and those still need a look.